The printer service now keeps the library's state file itself, but the request guard still works out that file's path by its own copy of the library's rule and restricts it once at start-up, on the belief that the library rewrites it in place. The state file names every job and its owner, so it has to stay readable only by the account on every save. Only one piece of code should decide where the file lives, and a file an older version left readable must still end up private.

Today `ipp_guard_install` calls `make_state_file_private`. That function computes a path through `state_file_path`: /var/lib for root, then `XDG_CONFIG_HOME` if it is accessible, then `$HOME/.config` (made with 0700), and otherwise the temporary folder with the uid in the name. It opens that path with `O_CREAT | O_NOFOLLOW`, mode 0600, and runs `fchmod` once if the file is a regular file owned by the effective user. This rests on two ideas that no longer hold. The file is now saved by the service's own state code, so the guard is guessing the path by a second rule that can drift from `find_state_file`. And a single chmod is only enough if the file is rewritten in place.

The state code is the right owner of this. Its comment now says every save is private to the account, so I am removing `state_file_path` and `make_state_file_private` outright rather than keeping them in step with it. Removing them also stops the guard from creating an empty state file before anything has been loaded. The guard still takes `base_name`; whether the rest of `ipp_guard_install` uses it needs a look. In the same spirit, `find_state_file` should create `~/.config` with 0700 instead of 0777.

The existing test, `LibraryFilesArePrivateToTheAccount`, should keep pinning the key case. A state file left group-readable by an older version must come out owner-only once the service saves it. Its comment should describe each save putting a private file in place. If it is easy to check, the test could also confirm that a newly created `.config` folder is private.